Date/time values are carried as local-time QDateTimes, so a wall-clock value (a stored game start, an OLE date, "now") can shift or become invalid around daylight-saving changes. Dates should behave like time-zone-free wall-clock values that survive storage, conversion and comparison unchanged.

Right now every date in the runtime is built as a plain QDateTime with Qt::LocalTime, for example in parseStored, fromOleDate and parseDateTimeText. toDateTime goes further and converts any non-local value with toLocalTime. Local time is subject to the machine's DST rules, so a time inside a spring-forward gap is not representable, arithmetic such as addSecs across a transition can drift, and an incoming value with another spec gets shifted rather than kept. The data model has no time zone: a date is just a date and a time. So I want one "naive" kind. Qt::UTC has no DST, so I use it as that kind: a small helper builds a UTC-spec value from a date and time.

A second helper reinterprets an existing QDateTime by keeping its date and time fields rather than converting. An invalid value, or one already in UTC, comes back unchanged. A third builds "now" from the local wall clock, cut to whole seconds. Every constructor and every comparison in the tests has to move to the naive kind, since a local and a UTC value with the same fields compare unequal. Tests should pin the spec as UTC, zero milliseconds on now, and that scripted clock values round-trip exactly. A wall-clock time inside a local DST gap is worth a test too.